The benchmark that floods the chat pane builds all of its fake server traffic privately: room chat with colours, smileys and links, names replies, members joining and leaving, long coded or smiley text, and flood lines of varying length. Nothing else in the project can use these generators, so a test or another measuring program that wants the same load has to copy them, and the copies would drift apart. The generators should be shareable without changing the bytes they produce, so existing benchmark numbers stay comparable. The benchmark should behave exactly as it does now.

Today the benchmark file defines its own message builders in a section headed "what the server sends": chatLines, namesReply, memberLines, privmsg, longText with its piece functions words, codedWords, smileyWords and mixedWords, and, further down next to the flood workload, floodLines. The workloads membersComingAndGoing and flood call them, and the separately run streaming server probably does too, since it streams "the flood". Everything is local to this one translation unit, which is the whole problem: the only way for other code to produce the same pane load is to duplicate these functions.

I want to lift all of them, floodLines included, into a header of their own that the benchmark includes next to RoomLoad.h. A header rather than a second source file suits the scale: these are small, deterministic builders, and keeping them header-only avoids touching the build for a shared object. It does mean they must not cause duplicate definitions if two translation units include the header, so they need to be inline or have internal linkage there. The default argument on chatLines (first = 0) moves with the definition. The header must carry its own includes for QByteArray, QList and std::function, because longText takes a std::function piece, rather than leaning on whatever the bench file happened to include first. floodLines depends on words, so it has to sit after it in the header.

The main thing to protect is that the output stays byte-for-byte identical. namesReply must still cut the 353 lines before a line plus a space plus the next name would pass 510 bytes, trim each one and close with the 366 line. floodLines must keep its length formula, 20 plus k times 7919 modulo 380 computed in qint64 so the product cannot overflow, padded with words and cut with left(length). longText must keep truncating to exactly the requested byte count. The control codes in codedWords and chatLines are written as split string literals so that a digit after \x03 is not swallowed into the escape, and that splitting has to survive the move or the colours change meaning. I am moving the code, not rewriting it.

With the first section gone, the remaining dashed banner comments look out of place, so I turn them into plain sentence comments: one saying the workloads run in this process, one for the server running as its own process and streaming at a steady rate, and one for the parent that runs each workload in fresh processes and takes the medians. That is cosmetic and changes nothing at run time.

Elsewhere the tests are getting the same treatment: shared room-on-test-server setup and a shared helper for reading a pane's last line replace per-file copies. This fits that direction, though whether any test starts using the generators right away I still need to check. Any other includer has to be compiled at least once, to make sure the header stands on its own.

For checking, the benchmark should build and report the same metrics as before; members and the line counts it reports are deterministic and should not move. If a test picks up the generators, it is worth pinning that every names line is at most 510 bytes and the last is the 366, that floodLines gives count lines whose text lengths follow the formula, and that longText returns exactly the requested size.